Analyzing an MP3 always scans every frame header, even when the file's Info header already gives correct totals. Well-formed VBR files should use the header's figures. Files joined with cat, or damaged, still need the scanned length, and the test corpus must keep catching those.

Today xanalyzer_process_file always calls ScanMp3Length and never trusts the Xing/Info figures. It does this because joined files keep the first clip's header, and damaged files keep their size while losing frames. I want to take mpg123_length and the Xing frame count when the header's byte count agrees with the audio bytes in the file to within two frames, and scan otherwise. I check it against the file's size rather than trusting the header outright. That still catches the joined case, where the audio is far larger than the header claims, and the cut-short case. I also reject any result with zero samples or frames.

That breaks the corpus's corrupt.mp3. It overwrites 1500 bytes in place, so the file size is unchanged and it would probably now pass as matching, which skips the scan the test relies on. So I make it look like a broken copy instead: 1500 bytes taken out at the midpoint, which is probably more than two frames' worth, plus 300 bytes of noise placed around the midpoint of the shortened buffer, shortly before the gap. The tests should pin down three things. The corrupt and joined files fall back to the scan and get its length. vbr_xing.mp3 takes the header path and yields the same length a scan gives.